The delete, add-one and new-library dialogs each have their own copy of the same busy-state handling. While an operation runs, a flag is set, a fixed set of controls is disabled, and closing the window is refused until the work finishes. Any fix to this behaviour has to be made three times, and a new dialog would need a fourth copy. The behaviour should live in one shared place that each dialog reuses, with no change in what users see.

Today TFormdel keeps an m_busy member and overrides reject() so the dialog only closes when m_busy is false. The existing comment explains why: blanking lets events run, so the window has to stay open until the work is done. Its setBusy(bool) stores the flag and enables or disables editBegin, EditEnd, RabtnDel, RabtnNull, suiButton2 and suiButton3. suiButton2Click returns early while busy. TFormaddone and TFormnew repeat this almost line for line. Only the control set differs: TFormnew disables every child widget except suiProgressBar1 and group boxes. I'll move the flag, the reject() guard and the enable/disable loop into a shared BusyDialog base. Each dialog then only answers one question, which controls to lock, through a virtual busyControls(). I prefer a single list hook over making each dialog keep its own setBusy. The per-dialog part really is just that list, and a template helper would still leave reject() copied three times.

Each dialog switches its base class from QDialog to BusyDialog, includes the new header, drops its reject() override and m_busy member, and checks isBusy() instead. Call sites that still call setBusy(true/false) probably need to resolve to the base's setBusy, which I still need to confirm. TFormnew builds its list when it is called, so it picks up whatever children exist at that moment. Tests should check three things: while busy, closing the dialog or pressing Escape leaves it open; the listed controls are disabled and later re-enabled; and the progress bar stays enabled.